When a user opens a listed patient that another workstation has already deleted, the form opens empty. Instead, the user should be told, in Portuguese, that the patient was deleted on another workstation, and the list should reload to show what exists now.

Today TFrPacientes::Abrir checks that there are records and that BtAlterar is enabled. It takes Codigo_Atual(), asks Pergunta_Paciente_Em_Uso, and then builds the registration form with Cria_FCad_Pacientes. Nothing checks that the row still exists in pacientes. So a patient deleted from a second connection after the search still gets a form, and the form has nothing to load. The fix is a new check run before the in-use question. If the patient is gone, it shows the message "Este paciente foi excluído em outra estação." to the user, Abrir calls Atualiza_Lista and returns. Running it first means the user never sees an in-use prompt for a patient that no longer exists.

The test creates two patients, searches, and places Qy_Lista on the one to delete. It then deletes that row through testenv::secondConnection and clicks BtAlterar. It should pin three things: exactly that one message goes through the responder, no modal form opens (modais stays 0), and the list now shows only "FICA", which proves the reload happened.